Case-insensitive name lookup in the POSIX layer upper-cases non-ASCII characters through the C library's C.UTF-8 locale. So the result depends on the host: where that locale is missing only ASCII letters match across case, and where it exists the libc's Unicode tables can still disagree with what Windows does. Names should upper-case the same way on every machine and match Windows, so that lookups and NTFS folder ordering behave predictably.

Right now `upperCase` maps each UTF-16 unit through `upperCaseUnit`. ASCII is handled inline. Anything else goes to `towupper_l` with a `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` object. If that locale can't be created, or the unit is a surrogate, or the result doesn't fit in a single non-surrogate unit, the unit is returned unchanged. The cause of the problem is that dependency on the locale. Whether "é" matches "É" therefore hinges on what the system has installed and on the libc's Unicode version. Windows compares names with its own fixed per-unit upcase mapping. The folder index keys and the NTFS ordering comparison both build on `upperCase`, so any mismatch leaks into lookups and sort order.

I could try falling back to another locale name, but that only moves the dependency around. Instead I'll drop the locale code entirely, including `locale.h`, `wctype.h` and the helpers. `upperCase` will call `upcase()` from `platform/posix/lookup.h`, which probably gives a fixed mapping independent of the host. I still need to confirm how it treats surrogate units and characters whose capital lies outside the BMP. The header comment on `upperCase` should then point to `upcase()` rather than restating those rules itself. Tests should pin down a few things: ASCII, a couple of non-ASCII letters matching across case regardless of the process locale, surrogate units passing through unchanged, and folder ordering staying consistent with the new keys.